When a field module answers a query or a scan prints an entry, the server only notices at its next periodic look. Every module answer therefore appears up to a service interval later than the module actually gave it. The server should wake exactly when such output is due, so observed response times stay true.

Controller::NextOutputIn currently reports only the held queue. It returns nullopt when held_ is empty, and otherwise the time until the front entry is due, clamped at zero. A running field-port scan or query prints on its own schedule: entries, answers, progress dots and the prompt. The controller never mentions that schedule, so the server falls back to its periodic wake and the output comes out late. I'm giving FieldPort its own NextOutputIn. It returns nullopt when not Busy, and otherwise the smaller of remaining_ and the time until the next progress dot, floored at zero.

The controller then takes the minimum of that value and the held-queue deadline, whichever of the two exists. I skip the field port when Deaf(), since in that state its output presumably isn't wanted. A test should pin down that after typing "$0a2\r" the next output is 5 ms away. After waiting those 5 ms and receiving the answer and prompt, it should report nullopt again.